The C++ extension sources do not follow one consistent layout. Include order, line wrapping and short switch cases vary from file to file. That makes diffs noisy and reviews harder. The sources should be brought in line with a single formatting style, with no change in behaviour.

In this header, "core/strided.hpp" comes after the "module/" includes, which breaks alphabetical order. The declaration of `new_result` wraps after the shape parameter, even though `const char* dtype` fits on the first line within the wider column limit the other files now use. Elsewhere the same drift shows up. Some calls overflow that limit, such as `convert_rows` and the `check_buffer` messages. Some wraps are needlessly short, such as `decode_token`. The `<utility>` include sits out of order. Simple switch cases are spread over several lines.

I am reformatting rather than editing by hand so that the result stays reproducible. The declaration of `new_result` and its definition must wrap the same way, so I apply it to both. Only whitespace and include order change, and the relative order of sorted includes should not matter here. The check is that the build and existing tests behave exactly as before, and that the formatter reports no further changes.